The Wi‑Fi page serves files from a chosen folder and must never hand out anything outside it. Today a request is checked against the folder by path and the file is then opened by path again, so a folder or file that is turned into a link pointing outside the root, after the server has already served from it, can still be followed. Requests should stay inside the folder even when its contents change mid-session. Links that stay inside should keep working. If the folder itself is replaced, the new one should be what is served.

Right now `HTTPConnection::httpResponse` asks `filePathForURI` for a path, which goes through `filePathInRoot` and `Paths::confine`. That resolves the request against the canonical root and returns a string. `HTTPFileResponse` then opens that string with a plain `::open`. The check and the open are two separate walks of the file system. Anything renamed or relinked between them, or after an earlier request on the same connection, is judged by the first walk and opened by the second.

I want the open itself to be the confinement. The server keeps a descriptor on the document root, and the file is opened relative to it in one step. On Linux that step is `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, retried on `EINTR`. If the syscall reports `ENOSYS`, I remember that and use the remaining code path; that path still needs a careful look. `confine` gives up its component-splitting to a shared helper, so both routes refuse the same spellings (empty, ".", "..") before touching disk. `HTTPFileResponse` gains a way to adopt an already-open descriptor, keeping its existing regular-file check.

`openat2` refuses every link, including ones that stay inside the root. So when it returns nothing, `httpResponse` falls back to the existing path-based route. A link leading out is refused there by `confine`, and a link into another folder of the root still resolves. The root descriptor needs its own care. `documentRootDescriptor` stats the configured path on every call and reuses the open descriptor only while device and inode match. If the folder is moved, replaced or linked over, it is reopened; if the path no longer names a directory, it returns -1. Holding the descriptor keeps the inode number from being reused. `setDocumentRoot` and the destructor close it.

The test has to run everything over one kept-alive connection, after a first successful request. That way, whatever was resolved for the root and path is already in place. It then swaps an intermediate folder for a link out, and swaps the file itself for a link out. Both must give 404 without the outside contents. An alias link inside the root must still serve. Finally the root is renamed and a fresh folder is created at its path: the new file is served, the old one is 404, and the connection stays up throughout.